Some legal file names are not hashed as themselves. A file named "td.txt." can end up read as its neighbour "td.txt", and "nul.txt" can be taken for the null device instead of the file. Whether the files come from the command line of a first start or are handed over by a second start, each should be hashed exactly as named, so the checksums shown belong to the files the user picked.

The usual system path rules rewrite some names before any file is opened: a trailing dot is dropped, and on some systems a base name like "nul" is mapped to a device. If the program opens files through those rules, "td.txt." quietly becomes "td.txt" and "nul.txt" probably reads as empty. Other parts of this work already move file access to wide-character calls and long-path folder creation, so the fix is probably to open every file by a path form that skips normalization. That is better than special-casing trailing dots or reserved names, which would never cover every rewrite. I still need to check that every open, the command-line parse, and the hand-over path from a second start take this route.

The test should create "td.txt.", "td.txt" and "nul.txt" with different contents. It starts with the dotted and plain files in two fields. It compares the two fields as a set against both reference MD5s, because the order in which they fill is not the point. If the dot were stripped, both fields would show the same checksum and the set would differ. After the window goes idle, handing over "nul.txt" must put that file's own MD5 into IDC_HASH2.